When the server ends a peer that never hears of its end, for example one that timed out or was kicked across a lossy link, the peer keeps sending until its own idle limit. Today the server answers every one of those late packets with a refusal. A crowd still talking when the host leaves would have its whole traffic answered, into an uplink that may already be full. Such a player should still learn that it was ended, but the answers to any one ended peer should be rare. The late packets should still be counted.

CreateClient looks up the sender with Ended(addr). That returns a const SEnded* from the ring of recently ended peers, newest first, within m_stale_hold_ms. If the packet's sequence is above ended->m_read_seq - kLateWindow, it counts the packet in m_after_leave, m_refused[kRefusedStale] and m_refusals_unreported. Then it always builds a kRefusedStale packet refusal and sends it with SendToAddr. Nothing limits how often this happens. A peer with a keep-alive every frame gets one answer per packet, and many such peers multiply that.

The fix is a per-peer rate limit. The ended record is already per address, and it is the thing the lookup finds, so I'll keep the last answer time there. I'll add an m_answered field and set it to -1 in End() when the record is filled. In CreateClient, when m_answered is set and WrapSub(m_time, m_answered) is at least 0 and below kStaleAnswerMs (100 ms), I'll return -1 without sending. Otherwise I'll stamp m_answered = m_time and answer. The counters stay ahead of the check, so suppressed packets are still counted as heard after leave and as stale refusals. Only the datagram is skipped.

Writing to the record means Ended() can no longer be const. It returns a mutable SEnded*, and the declaration in the header changes to match. I thought about a separate recent-answers table, along the lines of SRecentRefusal. That would duplicate address matching that Ended already does, and it would need its own eviction. The ring entry already ages out with m_stale_hold_ms, so the limit goes away with it.

There are a few edge cases. A negative WrapSub result means the stamp is somehow ahead of the current time. I treat that like an old stamp and answer again, so the peer can't be muted for good. The -1 sentinel relies on a real frame time never being -1, the same assumption the ring already makes with e.m_time == -1. When an address ends twice, a new record is written with m_answered reset. Ended returns the newest match, so the older record's stamp no longer matters.

For a test, I'll connect one player with m_keep_alive_ms = 1 and make its inbound link fully lossy so it never hears the kick. Then I'll Kick it, note m_after_leave and the simulator's sent count, and run 250 ms, which is inside the player's 300 ms idle limit. The test should check that at least 10 packets were heard after the end, and that the server sent at least one answer but no more than three.